The upload's final check is too weak in three ways. Sent bytes are matched to the hashed file only when the body came in a single read. A folder renamed away and replaced by another still passes the name check. Stop cannot end an upload partway through a large file. Every upload should confirm its sent bytes, current contents and name still match the hashed file. Stop should work inside any file. Callers that mark unsent files read-only need the same name check.

Today `upload` builds the `CompressingFileReader` with `FirstRead::Hashed` and the size from the open file's facts. Afterwards it trusts `whole_file_check_digest()`, which only exists when the body came in one read, so a larger file's sent bytes are never checked. It then re-hashes from the start with `check_digest_from_start` and looks the name up through the folder held open in this pass. If that folder was renamed away with its files and another put in its place, the held descriptor still resolves the name to the file that was read, so the upload passes. None of these reads asks the stop flag. I'll have the reader take `hashed.size` with `Check::On` and hash as it reads, then compare `read_check()` against a `CheckedBytes` of the hashed check and size. That covers any size without a separate single-read path. The `Interrupt` made from the stop flag lives in the heap `State` so the reader can point at it. The `FileHasher` gets one too, so both the body and the second look can be stopped.

For the name, `SettledFolders` needs a second-look `facts_again`. It reopens the folder by path, compares device and inode with the stored `m_folder_id`, and misses with `moved` on a mismatch. I'll expose `still_named` so callers can check before setting read-only, then update the header comments. Tests should cover a multi-read file changed mid-send, a folder swapped after opening, and Stop inside a large body.